Slug details text is measured only when the slug is laid out or drawn. If it holds a character outside printable ASCII, SlugLine::Length silently treats its width as zero. The error should surface where the text is made, so placing and drawing a slug can no longer fail or mis-measure because of it.

Today FitMarks and PlaceMarks take the slug details as a plain std::string_view. SlugLine stores them as a std::string, and its Length() calls vexlor::TextWidth with value_or(0). A character that Helvetica's metrics here do not hold therefore turns into a zero width without anyone noticing. I want the details measured once, up front, as a value that carries both the text and its width. MeasureSlugDetails returns a base::Result, so the caller that builds the details (LongestDetails and the per-sheet details) deals with the error. After that, FitMarks, PlaceMarks, AddSheetMarks and SlugLine take the measured value, and Length() becomes a plain sum.

I could keep strings and make Length() return a Result instead, but that pushes failure into every placement and drawing path. In this test file, kDetails becomes a measured constant built with .value(). Calls that passed "" now pass {}, which is empty text with width 0. MarksReach makes the same call. The existing placement expectations should still hold.